The catalog updater handles file names and failures in ways that lose or misname catalogs. A new device catalog removes the old binary pribor.lib and points the registry at a file that no longer exists. Names that differ only in case, as Windows treats them, produce duplicates or lost previous copies. A failed download puts copies in place of the very files it should have left alone. Two runs into one folder can keep each other's new files as "previous" copies. The registry should always name files the folder actually holds, and failures should leave things as they were.

Today a run keeps previous copies through KeepCopyOf, which makes a hard link or, failing that, a QFile::copy. Old binary catalogs that no arriving file replaces go on an fRetire list and are deleted once the new locations are recorded. So when Pribor.libx arrives beside pribor.lib, the binary becomes pribor.lib_old and disappears. PriborLib is still set to F + "Pribor.lib", a file that no longer exists, and the description falls back to the default Velta/Base path with date "-". I want the old binary left in place and the registry to record it under the spelling the folder uses, "pribor.lib", so the description shows that file with today's date.

The root cause is that the code compares names exactly while the catalogs live on Windows, where case does not matter. On an upper-case entry, "PRIBOR.LIBX" currently lands as a new name. When the XML catalog and then the binary arrive in one run, the earlier retire step eats the pribor.lib_old copy. My rule: a new file replaces the current one under that file's existing spelling, found through platform::ExistingSpelling. A catalog new to the folder gets the name the registry uses. Each name may come only once per run, so the same entry twice, or a cabinet naming one file twice, fails with one red line and leaves the registry untouched. Once a copy is made in a run, no later step may overwrite it. Tests on Linux can't fold case, so I stand in for it with a hard link: one file under "Pribor.lib" and "pribor.lib". When only the XML catalog arrives, that alias must keep its old content.

On failure, I don't want to copy anything back over the current files. The current files stay where they are until the new one replaces them in a single step, so a failed entry only needs to drop its "_old" copies. The file must be the very same one afterwards, with the same inode, even when no hard link can be made and the copy is a flushed copy. The log must not claim something was restored. To test both paths, the form gets a settable link step that the tests force to fail, reusing the platform's KeepSecondName parameter.

The one real put-back case is a cabinet. If one of its files has already replaced a catalog and a later file fails (for example, a directory already sits at "Trub.lib"), the kept copy must go back, and the log should say "Файл не загружен, восстановлен прежний". To know whether a file was replaced since its copy was made, I record each copy with its entry, its names, and the file's device and inode, and compare later.

Two runs into one folder would see each other's new files as previous copies. So a run first takes an exclusive lock on the folder. If it can't, it logs "Обновление не начато: папка … уже обновляется" and changes nothing, not even contacting the server. A lock that can't be taken at all, such as one on a regular file, reports the system's own message. The lock must be released at the end of the run and leave nothing behind in the folder.

The tests should pin down several things: the exact files left and what each holds (new content, or the old content of a named file); that no dialog appears; whether the run completes; and that each registry value names the spelling the folder holds. The failure table also gains a name too long for the file system, whose red line carries the system's words for that error.